The simulated Win32 device layer only carries reads and writes. A driver whose whole interface is device-control requests, such as the audio capture driver on the simulated TW6816 chip, cannot be reached from user code, and so it cannot be tested. Callers need the ordinary DeviceIoControl call, including its overlapped form, with the answer capped at the caller's output size. Devices that do not handle control requests should refuse them cleanly rather than hang. The close notification a device receives also needs a precise and dependable contract, because a driver's cleanup depends on when it runs.

Today a device request is an IoRequest that is either a read or a write. It carries a read buffer, the write data and one length, and it ends through completeRead, completeWrite or fail. A DeviceFile only has read, write and a closed hook. The hook's comment says the file layer cancels pending requests, but it does not say when the hook fires or under which locks. There is no path for a control code with both an input and an output buffer, so DeviceIoControl has nothing to land on.

I want to reuse IoRequest and not add a separate request type, because completion, the overlapped state, events and cancel all live there already. A second constructor marks the request as a control and stores the code and the input length. It maps the input onto writeData_ and the output onto readBuffer_, with length_ as the output room. isRead_ stays false for controls, so writeData() would still expose bytes for a control request. For that reason controlInput() keys off isControl_ instead. completeControl copies at most length(), like completeRead does. completeRead and completeWrite must refuse control requests; otherwise a device could end a control as a write and report a bogus byte count. DeviceFile gets a virtual control() whose default fails with ERROR_INVALID_FUNCTION. That way existing devices compile unchanged and answer like a real driver without that dispatch.

The implementation side probably folds the old Transfer into a shared helper. That helper runs one request and waits unless the call is overlapped. DeviceIoControl then uses the same waiting and overlapped setup as ReadFile. Access checks for control codes still need a look. The null-buffer rule for a nonzero size should probably apply to both input and output. For close, I am pinning the contract: closed() is called once, by CloseHandle, outside every file-layer lock, after the handle's running requests have been ended. That lets a driver's cleanup re-enter the file layer without deadlocking.

Tests should cover several things. An unsupported device must fail a control request with ERROR_INVALID_FUNCTION. An answer longer than the output room must be truncated, and the byte count must report that. An overlapped control must complete via GetOverlappedResult. Crossing completion kinds must be rejected. The driver-level tests then exercise every control code against the simulated chip and check that the fault log stays empty.